When the clade table's leaf storage grows, its geometric growth can double capacity past what 32-bit row offsets can address. It then asks for far more memory than any valid table could ever use, right where the table nears its limit. Growth should stop at the offset limit, and that limit should be defined once for the table and shared by everything that checks against it.

Right now `checked_offset` compares against `std::numeric_limits<std::uint32_t>::max()`. The two-span `push` reserves `max(needed, capacity * 2)` whenever `needed` passes the current capacity. Once the table holds more than half of the 32-bit range, doubling asks for a capacity that no legal offset can reach. That wastes a large allocation and can fail on memory before the invariant check ever runs. I want the doubled capacity limited by `min(capacity * 2, kMaxEntries)`. The result is still at least `needed`, so an oversized row still reaches `checked_offset` and throws the same InvariantFailure as before.

I'm putting the limit on CladeTable itself as `kMaxEntries` instead of repeating the numeric_limits expression. The build code's `push_canonical` gets a `max_entries` parameter that defaults to it, and the shard interner passes a budget. This file can then drop `<limits>`. A test should pin down that a table past half the cap does not reserve beyond `kMaxEntries`. A table that size can't be built in a test, so probably only the `push_canonical` refusal test is practical.